When the server comes back after an outage, the clients that waited it out return bunched. A client the server never answered keeps probing every 5 s, so all of those are back within one pause of the return. A client that was answered before backs off with a window that doubles from the smallest one, so the clients that began failing just before the return, about as many as the older ones, still come back close together. I want the whole backlog spread over the back-off cap, with nobody waiting longer than the cap, while a blip of a few seconds still recovers quickly.

Today `ProbeFailed` bumps `failures_` and draws a full-jitter wait from `WindowAfter(failures_)`, which grows from `kBase` to `kCap`. It records that draw as `nextAt_`, then returns it only if `answered_` is set and `kProbePause` otherwise. The tests pin exactly that: a never-answered client probes at the fixed pause while the drawn session start widens, and after `ServerAnswered` the probes follow the drawn window. The probe lines at the end of the first test also assume a fresh draw from a doubling window on every failed probe.

The trouble is how the return is distributed. A failed probe's pause decides when the next probe goes out, and a probe that gets through starts a session at once, so the pauses are the return schedule. With a doubling window, a client that has been failing for ten seconds has a ten-second window, whatever the outage as a whole. Clients begin failing at all times before the return, so the young ones arrive in a burst. The fixed pause for never-answered clients is worse: everyone is back within 5 s. A client cannot tell a blip from the start of a long outage, so its age tells it nothing, and even the youngest failures need a window as wide as the cap.

So I give the probes a policy of their own. A number of quick probes at `kProbePause` cover a blip (one by default). After that the window is `stretch` times how long the client has been failing, clamped between a floor and `kCap`, and the default floor is `kCap` itself. The phase inside that window is drawn once, on the first pause after the quick probes, and later pauses use the window unchanged as a period. Drawing every pause, which is the obvious reuse of the existing full-jitter draw, would halve the mean pause and double the rate at which clients come back, so it stays available only as an option. The `answered_` distinction goes away. I keep the knobs in a struct passed to the constructor so the outage simulator can weigh other policies. The one-argument constructor delegates with the defaults.

Tracking needs a `failingSince_` time, set by the first failing session or probe, and a count of failed probes. `ServerAnswered` resets both, and a session that moved bytes now goes through it, so the next failure is treated as a blip again. `ProbeFailed` still increments `failures_`, so a session after many failed probes draws from a wide window. I clamp with `min(floor, kCap)` so a floor set above the cap cannot break the clamp. `Draw` becomes a plain `Uniform(window)`.

The simulator loses `--probes-always-back-off`, gains flags for the policy, and its header comment needs rewriting. The header comments on `kProbePause`, `ProbeFailed` and `ServerAnswered` change too.

The first test keeps only its session assertions. A new test pins one client: with draw 0.25, the first failure gives `kProbePause` and the second gives 150 s, a quarter of the cap, even though it has failed for only 5 s. With draw 0.9, later probes return `kCap` exactly. A session after that draws from the window for seven failures, 320 s, giving 288 s. After `ServerAnswered`, the next probe is quick again. Then a population check needs `<random>`: 200 clients with their own `mt19937` draws begin failing 1.5 s apart. Each first session comes at `NextSessionAt`, and the client probes until reaching 300 s. None may land ten minutes or more after the return, and no minute may get more than 40, twice the even share.